A screen reader does not treat the main window as a frame, so the title "Animation GIF OCX Trevik" is never read out when the window gets focus. The window should be announced as a window named by its title, the way other applications' windows are.

Today the accessibility factory only handles labels that carry the "statusText" property and gives them the status role. Form1 itself is a plain QWidget used as a top-level window, so Qt gives it its default interface. The screen reader then hears a filler and does not look for a title to read. The factory is already installed once, before setupUi, and it already sees the class name of every object that asks for an interface. So the simplest fix is to match the class name "Form1" there and return a QAccessibleWidget with the Window role. I don't want a second factory or a subclass interface. The label branch stays as it is. Because the factory now covers more than status text, I'm renaming it to windowFactory and the install function to installWindowAccessibility. That means the header declaration, its comment and the call in the Form1 constructor change too.

The static_cast is sound because only a Form1 instance, which is a QWidget, reports that class name. The default QAccessibleWidget name should come from the window title, which is what the reader should say. The existing window test should pin this down by checking that spokenAs on the form gives Window "Animation GIF OCX Trevik".